The Grep and MergeWithHandler code in RegularExpression is wrapped by hand in an uneven way that does not follow the project's line-length formatting style. Line breaks sit at odd points in initializer lists and argument lists. This makes the code harder to read and leaves the formatter with something to change. Bring it into the consistent format with no change in behaviour.

In Grep, the ContinueMatchEvents initializer breaks after OnGreppingView. The GrepText call puts events.Any() alone on one line and then starts AbandonReason and the lambda on the next. Neither break lines up with where the formatter would wrap, so the style is mixed. The sibling MergeWithHandler has the same issue: its MergeWithStep call wraps late, leaving GetMatchFlags() on the first line. That line probably runs past the column limit. This is purely a layout problem. Nothing about matching, event firing or the lambdas is wrong.

I'll reflow both functions the way the formatter would rather than choosing breaks by hand. Otherwise the next automatic format run would just move them again. The events list, the fire and format lambdas, the argument order and the GrepMatchStep/MergeMatchStep calls stay exactly as they are, so no new test is needed. The existing grep and merge tests should keep passing unchanged.